Loading a settings file with many values is slow. Files can build up tens of thousands of entries from other programs' leftovers or long histories. Loading, reading and writing such a file should take time roughly in proportion to its size. Behaviour must not change: names match regardless of case, file order is kept, and a name given twice keeps its first place and its last value.

Today every lookup is a linear scan. IniFile::parse walks the current section's entries with a case-insensitive compare for each new key, so parsing n keys is quadratic. readString, writeString and valueExists scan the same way. MemorySettingsStore::find and write scan values_, and FileSettingsStore::write scans its copy of the vector too. A 50,000-key file therefore costs billions of string comparisons. The fix is to keep the vectors, because they hold order and the first-seen spelling of each name. Beside each vector I add a hash from the case-folded name to its position. A single map keyed by folded name would lose file order, and sorting would lose it as well. Two concerns stay separate: the vector holds the order and the hash handles the lookup. Folding with toCaseFolded is intended to match the old Qt::CaseInsensitive comparison.

Several places have to keep the index in step. clear() must reset it, ensureLoaded must reset it when it reloads, and deleteKey must rebuild it after erasing. FileSettingsStore::write has to copy the index along with the vector and commit both only after the file is written. A shared put helper keeps the set-or-append logic in one place. The test should write 50,000 keys plus a duplicate given in a different case. It should check the name count, the first and last names, that the duplicate keeps its last value, and lookups under other cases. It should also check that a case-variant write updates Key42 in place at index 42 and that a new name is appended.